Secondary grey text and icons are defined over and over, each screen and card delegate with its own copy of the same slate grey and its own dark-mode choice. Some places, like the empty-state icons and onboarding subtitles, ignore dark mode altogether. I want one theme-driven secondary text colour used everywhere, so the app looks consistent in light and dark.

In FollowupCardDelegate::paint the grey comes from `theme.dark ? theme.colors.onSurfaceVariant : secondaryGrey`, where secondaryGrey is a file-local constant, 0xFF546E7A. The same ternary appears in the AMC, expense and report delegates, in ReportBarChart and in reportSecondaryText. Several screens pass the constant directly to MaterialIcon::pixmap or bake it into a stylesheet, so their grey stays fixed in dark mode. Changing the colour now means editing about ten files.

I'm putting a secondaryText colour on ThemeData, resolved once per theme, and reading theme.secondaryText here and at every other call site. I'm not keeping reportSecondaryText as the shared helper, because the delegates already hold a ThemeData and only need a field. The onboarding labels move to a "role" property, so the stylesheet can probably style them with the theme's colour. Once no references remain, each local secondaryGrey constant goes. A test should check that secondaryText is 0x546E7A in light and onSurfaceVariant in dark.